Many screens read the chosen hospital's id, and the patient's psnId, idCard and real name, straight from user defaults. Each call repeats a raw key string such as "selectHosId". A typo in any copy would silently send an empty id to the server. These reads should go through one accessor per value, so that every caller asks for the same thing the same way.

In the hospital guide screen, loadData and loadFloorData both build their request with hosId taken from UserDefaultsUtils::stringWithKey with the literal "selectHosId". The same pattern appears in the news request, garage, payment, settlement and tile-opener code. Some of those also read "psnId", "idCard" and "UserRealName". Every site repeats the key string, so changing it, or catching a misspelling of it, means touching them all. I want a ChosenHospital::hosId() for the hospital and a Session object for the person-level values, and callers use those instead of user defaults. I would rather have named accessors than a shared string constant. A constant still leaves every caller knowing how the value is stored. Accessors keep the storage in one place and let each value read as what it means.

In this file the change is small. I swap the include and the two hosId arguments. The other request fields, mapType, Errors::Silent, busy and withoutSystemCode, are left as they are. NewsRequest maps a null id to an empty string, so hosId() probably should return whatever the old call returned, null included. Otherwise that check changes meaning. A test should pin that hosId() and the Session getters return exactly what the old keyed reads returned, including when the key is unset.